Record texts longer than their columns are now kept whole, and the generic record writes refuse them with a message naming the column, because a cut text can name another record. The register row has its own Add and Update, so it still writes such texts. It should refuse them the same way.

KQJRegisterRow::Add builds its own ado::Command insert, and Update goes through WriteIfAsRead with WriteByOldAddress. Neither passes through clsRecord::Add or clsRecord::Update, which now call GivenFits first. Since the TS_TEXT setters no longer cut to width, a register row given an over-long text would go straight to the database. There it could be stored cut, rejected with a vaguer error, or, for a terminal address, point at another terminal. Which of these happens depends on the database. Rather than re-implementing the check, I add the same GivenFits(ErrStr) call at the top of both overrides. It returns DB_ADDERR or DB_UPDERR, puts the column-naming message in ErrStr, and does this before the connection check or any write. I pass no written list, so every noted text column counts, and KeepAsStored columns stay exempt as in the base.

I still need to check which register-row properties use TS_TEXT rather than TS_TEXT_CUT, because only TS_TEXT setters note given text. A test should give an over-long text, then expect Add to return DB_ADDERR with the exact message and no row inserted. It should also expect Update to return DB_UPDERR with the stored row unchanged.